Several GUI test fixtures each carry their own copy of the same pump-until-done loop: pump the environment, sleep a millisecond, give up after a deadline. The copies already differ in timeout and failure handling. The wanted outcome is one shared way for tests to wait on work from other threads, each fixture keeping its own timeout and failure style, so the waiting logic lives in one place.

Today RoadAfterRoad::PumpUntil loops while Done is false and a 60-second steady_clock deadline has not passed, calling run_->Env().Pump() and sleeping 1 ms, then checks Done with EXPECT_TRUE. BatchWindow does the same with 120 seconds and ASSERT_TRUE. TToolWindow reports ADD_FAILURE on timeout and pumps once more after success. The test environment is the natural owner of this loop, since it already has Pump and Advance. So I'm giving FormsTestEnvironment a PumpUntil(Done, Seconds = 60) that returns whether Done held. It does not assert anything itself, because each fixture reports failure differently (EXPECT, ASSERT, ADD_FAILURE with its own message). The timeout stays a parameter so BatchWindow can keep 120. The new loop checks Done first, so work that is already finished returns at once without pumping. form_driver.cpp then needs <chrono> and <thread>.

MoveUntil in RoadAfterRoad advances the clock in steps rather than just pumping, so it keeps its own loop. While I'm in this file I'll also reword the comment on the second btn_pause click. It should say the pause is resumed because the player's later roads need Play, and that a pause ended by another road belongs to the player's own tests. The existing tests that use PumpUntil cover the helper, with success and timeout reported the same way as before.